Paging through a filtered list gets slow the further in you go. When a text condition such as a kana or address substring is active, every page after the first makes the database test the condition on each row it skips before reaching the page, and on a server the refresh also counts the whole table just to decide how to read. Later pages under a substring filter should load about as fast as the first, and they must show exactly the same rows, in the same order, as before.

Today `ListPager::refill` counts the admitted rows with `table_.count(filter.where, filter.args)`. When a filter is set, it also sets `tableRows_` from `table_.count()`, a full count of the table. It then reads the page with a query from `walk`, using OFFSET. If fewer rows lie after the page than before it, the query walks backwards with offset `skipFromEnd` and limit `wanted`, and the result is reversed. Otherwise it walks forwards with offset `skip`. Either way the engine has to evaluate the substring condition on every row it passes over before the page. That is where deep pages spend their time. The unfiltered count on a server is a second full pass, and it only feeds the choice of access path.

For that choice an estimate is good enough, so I'll call `table_.roughCount()`, which uses the planner's figure on PostgreSQL and an exact count elsewhere. For the page itself, the substring index can already list the admitted RecNos through `indexedKeys` without touching the rows. With that list, the OFFSET becomes cheap bookkeeping. With no sort index, the walk runs along RecNo, so I sort the keys, reverse them when `forward == backwards_`, slice `[skipped, skipped + wanted)`, and fetch those rows with `readKeys`, which returns them in the order given. With a sort index, I walk the index's RecNos through `walkKeys` and keep only the admitted ones. I mark the admitted keys in a `vector<bool>` indexed from the smallest key, count past `skipped` hits, and stop once `wanted` are picked. A hash set would also work, but a bitmap over the span is tighter and faster per probe.

I considered pushing the key list into the SQL as a join or an IN clause on the OFFSET query. That keeps OFFSET's row-by-row skipping, so it doesn't fix the cost. Instead I'll leave the existing `walk` path as the fallback and keep the new route narrow. It doesn't apply when the filter is empty or `skipped == 0`, since the first page is already cheap. It doesn't apply when `walk` reports that it would not walk the index, because then few rows pass and fetching and sorting them wins. It also doesn't apply when `indexedKeys` returns nullopt, meaning the condition isn't a single text condition or the engine lacks the index. Finally, it doesn't apply when the admitted RecNos span `kMostMarkedSpan` (1 << 24 marks, 2 MB) or more, which probably only happens with numbers written by some other tool. In that case the condition-testing walk still gives the right answer.

Edge cases to handle. An empty admitted list yields an empty page. Keys outside the marked span are skipped during the walk. `readKeys` silently drops rows that have vanished, so the page can come back short and the existing empty check still applies. From the end, the limit has to stay `wanted`, not `pageSize_`, because a partial last page means fewer rows lie before it in the reversed walk. Going forwards the limit is `pageSize_`. I'll move the reverse out of the branch so it applies to whichever path produced the rows.

Correctness depends on `walkKeys` producing the same order as `table_.read` along the same index, ties included. It orders by the index fields, using the same `orderTerm`, with RecNo as the final tiebreak. That needs a check against how `read` orders equal keys, especially for the case-insensitive orders.

The test should build a roster of a few hundred random entries. It should mix kana with both letter cases so the case-insensitive orders hit equal keys, and delete every RecNo with `% 7 = 3` to leave gaps. For every sort and a spread of conditions, it should check that each page matches its slice of one unpaged read along the same index with the same filter. The conditions should cover a single character, two characters, a trigram, case-sensitive letters, a condition across two fields, and two combined conditions. A small page size such as 7 makes pages in the far half come from the end.